Asking a Downloader for the size the server announces for an address freezes the main thread. The HEAD request runs on the network service, but the caller sits waiting for the answer, for up to twice the connection time-out plus a little more, so the UI stalls on a slow or unreachable server. The main thread should never wait for the server. The size, or -1 on any failure, should arrive later on the main thread. It should only arrive while the downloader still exists. A non-http(s) address can still be answered at once.

Right now `getContentSize` builds a `SizeQuery`, starts it on `network::HttpService`, then blocks on a condition variable. It waits until `done()` sets `length` and notifies, or until `_connectionTimeout * 2 + 2` seconds pass. On that timeout it cancels the transfer and returns -1. libcurl itself is bounded by `CURLOPT_TIMEOUT` of twice the connection time-out, so the extra wait bound only covers a stopped service. Either way the calling thread, which is the main thread, is parked for the whole exchange. That blocking wait is the cause, and nothing short of removing it fixes it. A shorter bound would still block and would cut off legitimate answers.

I'm turning the call into a callback API. The function will take a `SizeCallback`, and the query will carry a `post` function in place of the mutex, condition variable and result fields. In `done()`, the query computes whether the length is known using exactly the same test as before: `CURLE_OK`, status 200–299, a length of at least 0 and no more than `MAX_DOWNLOAD_SIZE`. It then hands that value or -1 to `post`. `post` calls `network::postToMainThread`, so the user's callback always runs on the main thread, never on the network thread. A disallowed URL is answered synchronously with -1 before returning, and the header comment says so.

The callback must not fire after the downloader is gone. So the posted lambda captures `weak_from_this()` and only calls `done` if the weak pointer still locks. This needs Downloader to derive from `enable_shared_from_this` and be owned by a `shared_ptr`. I should check that in the class declaration and at every construction site, because a stack-held or raw-owned instance would give an empty weak pointer and silently drop every answer. I no longer keep the transfer id, because nothing cancels it now. The query stays alive through the service's shared ownership until it finishes. The `<chrono>` and `<condition_variable>` includes go away. Every caller of the old return-value form has to be rewritten to continue its work inside the callback.

Tests should pin down several things. A non-http(s) URL invokes the callback with -1 before the call returns. A 2xx HEAD with a length within the limit delivers that length. Failures, non-2xx status, a missing length, or a length over `MAX_DOWNLOAD_SIZE` deliver -1. Delivery happens on the main thread. Destroying the downloader before the answer arrives means the callback never runs.